A Windows-style path with an embedded NUL can resolve to a real file. The system would only use the part before the NUL, so it would open a different file than the one named. Such a path should resolve to nothing, even when its prefix exists.

ResolveWindowsPath takes a Windows-style path and returns the file it names, matching backslashes and letter case, or an empty string when nothing matches. A std::string can hold a NUL partway through. Once that string reaches the file system, everything after the NUL is dropped. So a path like "scan.png\0.evil" could resolve to scan.png, a file the caller never named. I'd rather refuse any path that contains a NUL than truncate it myself. Truncating silently turns one name into another, and that is exactly the behaviour I want to avoid.

The test should pin down three cases. The first is an existing file with a suffix after the NUL, which checks that the existing prefix doesn't count. The second is a not-yet-existing name under the scratch folder with a NUL inside it. The third is a lone NUL. Each should resolve to an empty string. I still need to check that the resolver looks for a NUL before doing any lookup or case folding.